The player-controls test tables are hard to read and maintain. Each row spells out fields that almost every row shares: a tag of 10 and an empty action-queue slot. A list of key-hold steps forces the formatter to spread some rows over ten lines, and the water row hides two behaviours in one three-step sequence. Each case then ends in a run of separate assertions. I want every row to fit on one line, with shared values given once, and each case checked in one or two comparisons. The tests must still pin down the same control behaviour.

Today ScriptedHoldsGiveTheMovesAndFrames drives each row through a vector of Step entries. Each entry is a key mask plus a frame count, and the controls run on the last frame of each step. Before every control frame the row's flags are set again and the velocity is zeroed. In practice only a few rows use more than one step. The "up, jump held" rows hold U|J for 30, 60 or 61 frames and then U for one frame. The water row goes J, nothing, J. Every other row is a single step. Every row also repeats tag 10 and queue4 -1, except dash and back-jump. The result is long initialiser lists, and clang-format breaks two of them into a column per field.

The need is readability, not behaviour. I can replace the vector with a fixed shape: keys held for `frames` frames, then an optional single frame with `then`'s keys, where -1 means none. That covers every existing row except the water one. I also move tag and queue4 to the end with default member initialisers, 10 and -1. Then only the dash row (15, 30) and the back-jump row (15) need to mention them. I prefer this to keeping the vector with brace elision. The vector is the thing that defeats one-line rows, and no row needs more than two phases.

The loop becomes one counter up to `frames + (then >= 0)`. Input comes from `keys` while f ≤ frames and from `then` after that. The early continue still skips frames before `frames`. So the controls run on frame `frames` and again on the extra frame, which matches the old two-step behaviour. The edge case is `frames` of 1 with no `then`: the loop runs once and updates once, as before.

The water row is the awkward one. Instead of scripting a stay in water, I split it into two rows. "a swim stroke" starts in water with J and expects vy -6. "one stroke per stay in water" starts with flag_in_water and flag_swim_stroke already set, and expects no push. Since each new row runs from fixed starting flags, I drop flag_swim_stroke from the watched mask. The first row's expected flags become 0, and the stroke is judged by velocity instead. I should confirm that -6 is the stroke's actual vy before committing to it.

For the checks, I fold the assertions into std::tuple comparisons. Movement, pose and watched flags go in one; tag frames and queue slot 4 go in the other. A failure still prints every field side by side. This swaps EXPECT_NEAR with 1e-9 for exact equality on vx and vy. That holds only if values like 1.1, -0.25 and 3.2 come out bit-exact from the same constants. I need to verify that, and fall back to NEAR if any drifts. The explicit TearDown inside the loop also goes. The next SetUp resets the fixture, and the fixture's own TearDown runs at the end, but I should check that SetUp does not rely on the cleanup in between.

The same tuple style applies in two other tests. In the kick test, health, kick_count and new shots compare against the expected health and two booleans, "health changed" and "a sprite was expected". This relies on int/bool equality inside tuple comparison. The tuple moves below the cracker lookup, which is harmless. The bomb test folds timer, pose, draw_dx and shake into one tuple. The expected values in the other two tests stay exactly as they are; only their layout changes.